Uppercase hex text is built in many places with small fixed char buffers and snprintf format strings. Each one has to pick a buffer size and keep it in step with its format. I want one shared way to produce zero-padded uppercase hex digits, used everywhere, with every output left exactly as it is today.

In FieldKeyText, the 32-bit branch fills a 32-byte buffer with "%08X" of key.address. The default case writes "%04X". The port and indexed cases use compound formats such as "%04X_%02X" and "%04X_%04X_%d". The other call sites have the same problem, and some buffers are tight: one AddressText writes "%02X" into char[3], which only works because the value is a uint8_t. I plan to use the shared HexDigits helper from platform/core/hex_text.h, which takes a value and a minimum width. I'll switch the plain single-value cases over and return its result directly. The compound underscore formats stay on snprintf. Routing them through the helper would only mean concatenating pieces, and it would gain nothing.

The width has to mean minimum digits, not truncation, just as %04X does. An address wider than 16 bits in the default case must still print every digit. Calls with no width have to match the existing "%X" and "%llX" uses. Tests should pin 0 → "0000", a value needing more than four digits in the default case printing all of its digits, the 32-bit key → eight uppercase digits, and unchanged output for the compound cases.